The formatting in this source file, and across the project, is inconsistent. Some short `if` statements keep their body on the same line and others do not. Some function signatures wrap early even though they would fit on one line. Short function bodies are sometimes written on a single line. This makes diffs noisy, hides control flow when skimming, and means every edit starts arguments about layout. I want the whole codebase laid out in one uniform style that the project's formatter can reproduce, with no change to behaviour.

The file builds `Report` values and formats them for stderr in `defaultHandler`. The code works, but its layout does not follow one rule. `opt` and `defaultHandler` put guarded statements on the same line as their `if`: the checks on `r.expression`, `r.text1`, `r.text2` and `r.code`. The value check for `Panic1Value`/`Panic2` already uses a braced block. The signatures of `make` and `SysFailure::PanicMe` wrap at a narrower width than the rest of the code uses. The cause is probably a formatter configuration that allows short ifs and short functions on one line and was run with a different column limit. I will settle that configuration and reformat every affected file in one pass, not fix this file by hand. The same patterns show up in the logging writer, the UTF-8 helpers, the string classes and the tests, and a mechanical pass keeps them all consistent.

In this file, each single-statement `if` body moves onto its own indented line. I won't add braces, because the chosen style doesn't require them and the already-braced block stays as it is. `make` is joined onto one line because it now fits. `PanicMe` is rewrapped so that more parameters sit on the first line and only `code` continues.

Nothing semantic may change. Every guarded statement is a single statement, so breaking the line cannot alter which code the condition controls. The existing tests and the example program should behave exactly as before and need no new assertions. The check that matters is that running the formatter again over the tree produces no further changes. If the project has a format check in CI, it should pass on the result.